The velth-server rcon command runs a console command on only one server, with one password. An operator with a fleet has to loop in a shell and sort out whose output is whose. I want rcon to take several servers, either comma-separated or from a file given with --targets, and each server's password from a file given with --passwords. Every output line should name its server. Each server should get the command exactly once. A single exit status should report the worst outcome, with a refused password counting as worse than a silent server. Mistakes in the exporter's options (--listen, --targets, --player-series) should be clear usage errors.

Today rcon accepts one SERVER and reads one password, from --password-file or standard input. The usage table already rejects an empty password file and a command containing a line end. The existing refusal test expects exit 1 and an error on stderr beginning "velth-server: ". The net layer already has GroupConsole, which runs a command list over many GroupTarget entries in parallel, each target with its own password. It also has readServerList and readServerPasswords for the two file formats. So what is missing is the command line wiring, not the protocol work.

I should build on GroupConsole rather than write a second loop in the tool. That keeps the guarantee its own test pins down: a refusal stops only its own server, and no command reaches a server twice. The server argument splits on commas, and each piece is parsed like a single address, so "SERVER,host:0" fails with "not a server address". --targets feeds readServerList. A missing file should surface the system's message, e.g. "No such file or directory". --passwords feeds readServerPasswords, which already handles comments, tabs, CR LF and passwords with inner blanks.

The rules between options need to be spelled out. --password-file and --passwords together are an error ("not both"). With --passwords, every named server must have an entry, or the tool stops with "has no password for" before anything is sent. Without --passwords, the one password from --password-file or stdin applies to all servers, which is how the targets-file run is expected to work. The exporter gets matching checks: it needs --listen, --listen takes a host and port, it needs --targets, and --player-series requires --passwords. A --password option is refused there as elsewhere, because passwords are never taken from the command line.

For output, each line a server prints gets its address and ": " in front. Servers are listed in the order given, and whole servers are never interleaved, so "a: hi \n" comes before "c: hi \n" even if c answers first. Failures go to stderr as "velth-server: ADDR: …", with the server's reason. The exit status is the worst case across servers: 0 if all succeed, 2 when any password is refused, and something lower for a server that never answers.

The emulator needs to serve several servers, with ports() and a way to read back the rcon commands each one ran. The test filters out the console's "echo velth-end-" markers. I still need to check that rconCommands(int) exists with 1-based numbering and add it if not.

The new test runs three emulated servers plus a dead port. It uses a passwords file with a comment, a tab separator, CR LF and one wrong password. It checks exit 2, prefixed stdout only for the two good servers, both stderr messages, and that the refused server ran nothing. The good servers should each have run "echo hi" exactly once. It then runs the same two servers from a targets file with a single password on stdin and expects exit 0. The usage cases cover every new refusal by its message fragment.